In the buddy list, each group row shows two arrows: the tree's own expand indicator and the "⌄" painted in the title. The text arrow never turns when a group is collapsed. Clicking anywhere on a group row does not fold it. Every rebuild reopens every group. Group rows should show a single arrow that matches their state, fold and unfold on a click, and stay folded across list updates.

Right now rebuild() writes "⌄  name (count)" straight into the group's text and calls setExpanded(true) on every top-level item. The tree has setRootIsDecorated(true), so it paints its own indicator next to the "⌄". The "⌄" is fixed text and ignores the fold state. Because rebuild() recreates every group item, a fold the user made is lost on the next update. My fix is to turn off root decoration and let the row's own arrow be the only one. I'll keep the bare "name (count)" under a GroupTitleRole and redraw the text with "⌄" or "›" whenever itemExpanded or itemCollapsed fires. That way a fold by keyboard or double-click also updates the arrow, not just a single click. A single click on a top-level item toggles it.

Folds need a key that is stable across rebuilds. I'll use "group:"+name for server groups and "offline" for the offline bucket, store folded keys in m_foldedGroups, and restore them in rebuild(). The group's name doesn't work as a key on its own, because the offline group has no GroupNameRole. The test should click Family, check that it folds and its arrow becomes "›", then add a member and check that Family stays folded with its count updated while Work stays open. A second click should unfold it.